The mouse-button and shift-state constants live as loose globals in the controls header, separate from the key codes. They should come from one shared platform keys header under a namespace, so controls, input handling and tests all read the same definitions.

The controls header currently defines Mouse_Button_Left, Mouse_Button_Right, Shift_Left, Shift_Right and the other shift bits as global constexpr values. The key codes already come from elsewhere under different names. Other changes move the shared input definitions into platform/Keys.h, which the controls header now includes, and put them under the plat namespace. Once the globals go, every unqualified use stops compiling. That includes the chest dialog test's Click helper, its default button, its Shift_Left on MouseDown, and the right-button click in the take-and-put test.

I qualify each name with plat:: rather than adding a using-declaration in the test. That matches how the inventory and frame tests and the main input code are being updated, and it keeps the origin visible. The values should be identical, so behaviour stays the same. The existing test, where a right-button click leaves the held item unchanged, should still pass and shows that the right button is still told apart from the left.